When several new PODs are placed at once, the area form's search shows nothing about how the search is going, and it never stops by itself. Users should see the best value, the proven bound and the gap as the search runs. The search should also obey the configured time limit, so long runs remain usable.

Today flareafrm::search sets up its SearchControl with a progress callback that queues label updates to the GUI thread. It then runs RunSearch on state_ through QtConcurrent and spins a QEventLoop until the watcher finishes. The control has no time limit, and it has no hook that reports the set search's bound and gap. So a search for several PODs gives no feedback and runs with no cap. I plan to set control.timeLimit from state.fl.SearchTimeLimit and add a control.bounds callback that takes a SetProgress.

I format the text with SetProgressText on the searching thread and queue only the finished QString, in the same way the existing callback passes its text. Building the text there is fine because the search thread owns the state until the search ends. The lambda captures the `state` reference, so it has to be declared before the lambda, not after it. The queued lambda still checks `label`, since the label may be gone by the time it runs. Tests should cover SetProgressText for two cases: with a best value, and with none yet, where it shows "none yet" and the gap as "-".